The benchmark program always exits with status 0, even when the filter's FilterProc fails during a timed run or while recording a run. As a result, the test suite's quick pass over the smallest size cannot tell a broken benchmark from a working one. The program should exit non-zero whenever any filter run fails, and still report all the other benchmarks normally. It should also stop leaving its temporary settings directories behind under /tmp after every invocation. Separately, recorded buffer addresses should no longer be kept as pointers to memory that has already been freed.

Today BM_FilterRun calls RunFilter once per iteration and, if the result is not 1, calls state.SkipWithError. The loop keeps going after that, so it skips the error and then runs the filter again. RecordRun ignores RunFilter's result entirely, so BM_BareRun carries on with whatever calls happened to be recorded. main comes from BENCHMARK_MAIN, which has no way to learn that anything went wrong. The exit status therefore stays 0 no matter how many runs fail.

I want a single program-wide flag, g_runFailed, that is set wherever a FilterProc run returns something other than 1. That covers the timed loop in BM_FilterRun and the recording in RecordRun. In the timed loop I also break straight after SkipWithError. Continuing to iterate a benchmark that has been marked as errored is wrong, and it would only repeat the failure. SetBytesProcessed still uses state.iterations(), so it reports whatever count was reached before the break. I considered calling abort() on failure instead, but that would lose the reports for every other benchmark. A flag that is checked once at the end keeps the output complete and only changes the exit code.

Checking the flag at the end requires my own main in place of BENCHMARK_MAIN. It does what that macro does: Initialize, return 1 if ReportUnrecognizedArguments finds stray arguments, RunSpecifiedBenchmarks, and Shutdown. After that it returns 1 if g_runFailed is set. The same spot is the natural place for cleanup. SettingsDir creates a mkdtemp base directory but keeps it in a function-local static, so nothing can remove it later. I move it into a global, g_settingsBase, and run rm -rf on it in main. If a filter excludes every benchmark that needs settings, the base stays empty and I skip the removal. The mkdtemp pattern contains no quote characters, so single-quoting the path in the shell command is enough. If the removal fails, that also fails the program, since leaving stray directories is exactly what I am trying to stop.

RowCall currently stores a const unsigned char pointer to the buffer the plug-in handed to the callbacks. That block is freed when the run ends, and BM_BareRun later compares those stale pointers to pick out recordedRow and recordedWindow. Only the addresses are ever needed, for equality checks, so I store them as uintptr_t from a reinterpret_cast in BenchReader and BenchWriter. The "not yet found" sentinel becomes 0 instead of nullptr. The comparisons keep their meaning, but they no longer work with pointer values into freed memory.

One edge case is that BM_BareRun still runs its loop even when RecordRun fails. The failure is now at least recorded, so the exit code will reflect it. Whether BM_BareRun should also skip with an error in that case probably deserves a look. The behaviour of the callbacks, in what they copy and where, stays exactly as it is.

For testing, the suite's short pass over the smallest size should run the binary and check its exit status. A filter that fails FilterProc should make the program exit 1 while the other benchmarks are still reported, and a healthy build should exit 0. A test should also confirm that no roundcorner-bench directory remains in /tmp after the program exits, including runs where only some benchmarks were selected.